When a comparison culture is saved with a value that cannot be used, the editor only answers with the generic "Überprüfen sie bitte ihre Werte". This happens for an impossible start date, an end date that is no date, a negative quantity, or a price far out of range. The user is not told which box is wrong or what it would accept. The refusal should say plainly that the comparison culture was not saved, name the box and its text, and say what the box takes. The fault-injection test should then expect that wording for these cases.

The fault-injection test feeds unchecked numbers into several forms and checks that each one is refused with a message and that nothing is written. Today every Vergleichskultur case expects the same `pruefen` text, "Überprüfen sie bitte ihre Werte". The settings cases (Strompreis, Gemeinkosten) expect that text too. The calculation cases expect their own `preisPruefen` prefix. The comparison editor is moving to a table-driven refusal: each box is tied to a column and a label name, and the message starts with "Die Vergleichskultur wurde nicht gespeichert. " followed by the box name, its text in quotes and what it must be. So the old expectation for those four cases no longer holds.

I keep the settings cases on `pruefen`, since nothing about those forms changes here. I add one more prefix constant next to `preisPruefen`, holding the shared opening sentence, and point the four Vergleichskultur cases (Beginn 31.02.2025, Ende abc, Menge -5, Preis 1e308) at it. I probably do not need the full message per case here. The exact texts for Menge and Ende are already pinned in the Verweigerungsmeldung test, and the editor test checks the box naming and focus. Matching only the common prefix keeps this test about its real concern: a refusal with a message and no write. It also keeps this test from breaking each time the per-rule wording is tuned. This likely relies on the existing check being a prefix or contains match, as it already is for `preisPruefen`, and that still needs a look.

The test should still pin down that each of these inputs produces a message box starting with the new sentence and that the table's bytes stay unchanged. The Preis case needs its line wrapped to stay within the formatter's width.